Every test that drives the main dialog through its states builds its own harness. The reservation and clock tests have one fixture, the stop tests another, and the About box tests a third. Each opens the dialog as the main window, logs device commands, resets the program's globals and hooks, and carries its own copy of helpers such as reading the title or counting enabled form controls. The copies already differ in what they reset and how. I want one shared main-dialog fixture that every such suite uses, so that setup, cleanup and the common checks are the same everywhere.

The reservation fixture, ReservationTest in the w1test namespace, opens CRecorderDlg as the application's main window. It installs an MCI command hook that logs every command and, by default, answers success. In SetUp it clears the profile, g_recording, g_schedule and g_channelCount. Its TearDown destroys the dialog, unhooks MCI, resets the MCI devices and the default input, and clears g_recording and g_schedule again, but not g_channelCount. Its helpers are FillTimes, FillFormat, Reserve, TickAt, the command drain, Title, FormState and Ticking.

The stop tests and the About box tests each rebuild most of this themselves. StopFixture repeats a logging hook of its own, the globals and the teardown. It adds Title, Text, EnabledFormControls, ClockRunning, BoxTexts and its own TickAt. AboutWhileArmedTest has yet another hook and its own Title and Sent, and AboutBoxTest resets the system menu driver by hand. The copies have already drifted: some clear g_channelCount and some don't, and each resets a different subset of hooks. That is how one suite starts leaking state into the next.

My plan is to make this header the single fixture. I will rename the class to MainDialogTest, move it into nivora::test next to GuiTest, and put it under tests/support so suites in any folder can include it. I considered leaving the fixture where it is and having the other suites subclass ReservationTest. But the name and the w1test namespace tie it to reservations, and the About tests have nothing to do with that. Living in nivora::test also lets the helpers call SetText, Click and Tick without qualification. The helpers the other suites duplicated move up into it: Sent, Text, EnabledFormControls, ClockRunning and BoxTexts. FormState becomes a thin wrapper over EnabledFormControls. Title, FormState and Ticking become const, because the stop suite's versions were already const and its const members call them.

For cleanup, I don't want each fixture listing hooks again. Resetting the clock, user, help observer, system menu driver, MCI hook, MCI devices and default input belongs in one ResetTestHooks, called from GuiTest::TearDown. MainDialogTest::TearDown then only detaches and destroys the dialog and clears program state and the profile before handing off. SetUp and TearDown share a single ResetProgramState. That means g_channelCount is now cleared on the way out as well.

The edge cases are mostly about ordering. StopFixture picks the signal input and calls UseRealDevice before delegating to MainDialogTest::SetUp. That works because the hook lambda checks `answer` on each call, not when it is installed. StopFixture keeps its temporary folder and removes it after the base TearDown. Its own TickAt, which ticked only while the clock ran, is covered by the fixture's version, which checks IsTimerRunning too. AboutWhileArmedTest becomes an alias of AboutBoxTest, and its explicit KillTimer goes away since the dialog is destroyed anyway. Its hook answered success, which is also the fixture's default. I still need to check that no About test relied on commands going unlogged.

Other changes follow. The clock tests, take tests, stop tests and About tests switch their includes to tests/support/MainDialogFixture.h. The clock tests move to the nivora::test namespace. Nothing the dialog does changes, so the proof is the existing suites passing unchanged on the shared fixture. In particular, a test that leaves a hook or global set must not affect the test that runs after it, whatever order the suites run in.